Number fields on the parameter pages are checked only for being a number within the page's own limits, not against the register the value goes to. A page can therefore accept a value its register cannot hold, and the driver then refuses it on the line or writes a cut value. The register tool and the pressure controller window each judge numbers their own way, with their own messages. Every field that writes a number should refuse what its register cannot hold before anything is sent, and say so in the same words everywhere.

Today checkNumberField in CParamBaseOptionLogic hands the field to its own JudgeNumber. That function knows only the field's whole flag and its optional lowest and highest. A whole number has to parse with TryStrToInt64 and stay within plus or minus 2^53. A decimal has to parse with either separator, be finite and stay within FLT_MAX. After that the field's limits apply. TakenText turns an accepted value back into text, using std::to_string for whole numbers and ShortestFloatText of a float otherwise. The refusals use fixed texts: 2080 for "no number", and 2081 filled with limitText of the limits, which default to -FLT_MAX and FLT_MAX when the field sets none.

None of this looks at the register itself. A page that declares a whole field with no limits, or with limits wider than a 16-bit or single-byte register, passes values the driver will then refuse or cut. The register tool has its own integerRange table keyed by data type, plus a separate byte check for the second series. The pressure form has isWholeNumber and IsFloat. That makes three rule sets that drift apart. The register's cast type is what the driver converts by, so it is the right thing to judge against.

I want one shared rule, NumberRule in comm/TypedNumber.h. It carries the kind, the limits and a cast type, and NumberField derives from it. Pages keep declaring fields once, and the cast type comes along with them. In checkNumberField I copy the field into a rule. If the page gave no cast type but did give an order id, I ask the device for getCastType of that order and use the answer. A cast type the page sets explicitly wins. A field with order id 0, or a page with no Device() at the moment, falls back to the field's own limits, as today. I considered letting each page pass tighter lowest and highest values by hand instead. But that repeats knowledge the device already has, and it would miss the per-series differences the register tool has to special-case.

The judging, the retyping of the taken value and the wording of refusals all move behind the shared rule, so this file no longer needs its own 2^53 and FLT_MAX limits. The refusal constants, limitText, and the includes for cfloat, cmath, cstdint, algorithm, map, NumberRoutines and TextConversions go. I add memory for the shared_ptr to the device, and string. The "no number" refusal now comes from NumberRefusalText as well, so it can name what kind of number the register wants. A range refusal still prefers the page's own rangeText when one is given, and the belowText branch stays as it is. The "Taken" branch keeps its behaviour: when the normalised text differs from what was typed, the field's text is rewritten and view_.ModelChanged is called. It now normalises by the rule, so a float register still gets the shortest single-precision text.

The header comment for NumberField needs updating to say the register's width bounds the field. The register tool and the pressure controller form should use the same rule and texts, each reading its register's cast type in its own way. Pages that declared whole, lowest and highest should still compile, because those now come from the base. I still need to check that each page sets orderId for its fields, or the new bound does not apply to them.

Tests should pin down several cases. A whole field whose order maps to a 16-bit cast type refuses a value above that type's range and leaves the text alone. An explicit castType is not replaced by the device's. With no device or no order id, only the field's limits apply. An accepted value is retyped to its normalised text, with ModelChanged called once. A field's rangeText still takes precedence over the generated message.